The launcher window needs tests for three behaviours that nothing checks today. First, news text can embed pictures, as raw HTML image tags or markdown images, and the panel must not download them. It should show them as text instead. Second, once the launcher is idle, the window should stop drawing frames. Continuous redraws waste CPU and GPU while the launcher sits open. Third, a launcher started minimized draws no frames at all, and it must still finish its mod check and report that mods need installing. We want these pinned so they cannot silently regress.

Today the fixture does everything in SetUp. It writes `news.md` and `metadata.json` into the server root, then starts the nginx helper, points devmode at it, and builds the screens. It also loads the QML window with `visible: true` and waits for it to be exposed. The only test checks identifiers, size, button labels and a screenshot. None of it asks what the news makes the launcher fetch, how many frames it draws, or whether anything works without a visible window.

The news case needs picture addresses that point at the test server, so I can tell whether they were requested. That means nginx has to exist before `news.md` is written. I start it first in SetUp and use `nginx_->url(...)` for two images: an HTML `<img src>` pointing to `/raw.png` and a markdown image pointing to `/md.png`. A small `requests_for(uri)` helper counts matching entries in the server's request record, and both counts must be zero. The panel's `content` text should still contain the escaped tag, the literal `\<img src=`. That shows the HTML was turned into visible text rather than dropped or rendered. I assert on the text the item holds rather than on how it looks, because the look depends on the markdown renderer.

Window loading has to become a choice of each test, since one test needs the window hidden. I move it into `open_window(bool visible)`, which splices `true` or `false` into the QML source. It only waits for exposure when the window is visible, because a hidden window is never exposed and the wait would fail. It also connects `frameSwapped` to a `frames_` counter. The existing test calls `open_window(true)` under `ASSERT_NO_FATAL_FAILURE`, so a failed load still stops it, as the asserts in SetUp did before.

For idleness, counting frames right after startup would be noisy because the server list folds with an animation. I wait until `server_list_animating()` is false and let it settle for 300ms. Then I take the frame count and spin another second, and the count must not change. I also expect `status_image_picture` to be hidden, checked before that wait. A visible status picture is probably something that keeps the scene redrawing, so stating it directly makes a failure easier to read than a bare frame count. These assertions run before the progress and screen-switch steps, which would legitimately cause redraws.

The hidden-window test covers the risk that the checking flow depends on rendering in some way, probably through animations or frame-driven timers. It opens the window with `visible: false` and waits up to 30 seconds for `is_para_running()` to be false and the action button to reach `DynamicButtonStates::install`. The metadata lists a mod that is not installed, so install is the expected end state. It then asserts `frames_` is still zero, which proves no drawing took place, and checks the exact status text telling the user to install or update mods.

Other parts probably need work for these tests to pass. The news rendering must neutralise HTML and images, and the install screen header seems to gain a free function `safe_news_markdown` for that. Nothing may keep drawing once the launcher is idle, and the flow must not wait on frames. I'll also update the header comment of this test file to list the three new behaviours.